When the program runs as a native Wayland client (QT_QPA_PLATFORM=wayland) in a session that also has an X display, its window list loses every X11 window. Those windows should be listed, and matched against KWin's own view by the process they name.

Today every X11 question goes through qtX11, which only describes Qt's own connection. Under the Wayland platform plugin Qt has no X connection, so qtX11 gives nothing and the list has no Xwayland windows. connectAgain cannot help, because it needs an X11 from Qt's connection first. I want a listingX11 that returns Qt's connection when there is one. Otherwise, when the platform name starts with "wayland", it opens our own display. It opens it lazily, reopens it if it breaks, and tries again at most every ten seconds after a failure. Nothing selects events on it, so I drain stray errors on each use. Our own windows stay with Qt.

I also need writtenPid, which reads _NET_WM_PID and returns 0 when it is unset or the window is gone. The Compositor can then pass it to markX11Windows, cache it per id, and prune ids that leave the list, since the server reuses them. xtool gains --claiming PID TITLE, so a test can put up a window naming a pid it does not own, as a container or a liar would. The test should pin down how such a window is then marked and merged.